The end-to-end test helper that drives a corvaned process gives tests no way to read a database's audit trail or to learn the process ID of the running server. Tests need both so they can check what was audited and reach the process directly.

Today CorvanedProcess offers port(), data_dir(), Start() and Log(), and Log() only reports served requests as db/command/code triples. There is no way to see what corvaned records in its audit trail. The tool already prints that with "audit --json", one JSON object per line. So I plan to run the CUSTOR_CORVANED binary through popen against dir_ + "/data" and the given database, read all of stdout, and split it into lines. I will keep the lines as raw strings rather than parsed objects, because the audit format belongs to the tool and callers can parse whatever fields they check. I also want a pid() accessor that exposes pid_, so a test can signal or inspect the server itself without going through Start().

Edge cases: popen can return null, and the command can exit non-zero. Both throw std::runtime_error naming the command, so a broken audit fails loudly and never looks like an empty trail. Paths and database names are wrapped in single quotes, so a name containing a quote would probably break the command. For now I accept that for test data. The implementation needs <cstdio>, and I should check that <sstream> is already included. A test should pin down that the requests a test performs appear in Audit() output in order, and that an unknown database makes it throw.